The test for a pipe passed in as TESSIK_USB (a process substitution whose writer has finished) only opens the device manager three times, one after another. Capture libraries may list their devices from several threads at once. Nothing checks that concurrent openings of the same pipe each get the full scene rather than a partial or empty read. The test should also cover several openings racing one another, in a different order each round, then one more opening afterwards. Every opening must see the served devices and nothing may be written to stderr. Any failure must be reproducible.

Today the test writes the scene into a pipe, closes the write end, and points TESSIK_USB at /dev/fd/N. It captures stderr and calls DeviceManager::FromEnvironment three times in a row, expecting the served descriptions each time and empty stderr. Because the calls are sequential, the first one reads the pipe and the others can only be served from whatever the driver kept. That proves reuse, but not that simultaneous openers agree. A pipe can be drained only once, so a reader racing the first one could see nothing or half a scene.

I will run several rounds. Each round starts three threads that sleep a short random delay and then open the manager, followed by one more opening on the main thread. All of them must match served, and stderr must stay empty across the whole round. The delays come from a std::mt19937 seeded with gtest's random_seed, drawn from 0 to 2000 microseconds. That way the start order varies between rounds but can be replayed with the same seed, which is better than unseeded randomness or a fixed order. The threads pass nullptr for the error string because they share nothing they could report into safely. The main-thread opening keeps &error so its failure message stays useful.

One trap is the name. As I understand it, the driver keeps what the pipe behind a name gave. A new pipe2 would probably reuse the lowest free descriptor, so later rounds would get the same /dev/fd path and just hit the kept result, racing nothing. So each round I move the read end to a number of its own with fcntl F_DUPFD_CLOEXEC, at least 300 + 10 * round. I assert the result is at or above that floor, close the original descriptor, and close the moved one at the end of the round.

The test now needs the random and thread headers. The threads capture descriptions by reference and write each result into their own slot of a vector, so there is no shared write. Whether the driver already serialises the first read of a named pipe still needs a look. If it does not, this test should expose that, and the driver will have to change with it.